An Undo of a large batch of renames or tag writes runs to the end with no report of how far it has got and no way to stop it. Users want to see its progress and be able to stop it partway. Stopping must not lose track of the action, so that a later Undo can finish putting back the rest.

Right now `history::undoLast()` takes no arguments. It undoes the whole last action, then forgets it. `Undone` carries the journal, the rename result and the list of tag files. `tagUndoFailureMessage` reports only the files that failed. On the rename side, `undoBatch` already walks the batch backwards. I can give it an optional `UndoProgress`: it counts the entries that actually moved as the total, sets the current name and count for each one, and checks for cancellation between files. If cancelled, it counts the moved entries still left into `notTried`, and `undoLastBatch` then keeps the journal instead of clearing it. That way the next Undo puts back the rest.

The history layer needs the same shape. `undoLast` takes an optional progress that defaults to null, so existing callers keep working. `Undone` gains a count of tag files not yet tried. The tag failure message takes that count and says how many files were left. When a tag Undo is stopped, the action has to be kept rather than forgotten, the same way a rename journal is kept.

Tests should pin down several things. A cancelled Undo keeps the action. A second Undo finishes only the remainder. The count of files not tried is correct. The message stays empty when everything went back and nothing was left over.